When the task finishes, it warns if the output's folder was renamed away during the run, but only for the product. The metadata JSON can be moved the same way and nothing says so, including in metadata-only runs. Users should be told where each file the task put in place actually ended up, marked by stage so the CLI can name which file moved.

At success, this code reads `t_.held->output.whereabouts()` and, if `where.moved` is set, emits KYR_EVENT_OUTPUT_MOVED at KYR_STAGE_OUTPUT with the moved words. It then uses `where` to build the shown path. The metadata JSON's held folder is never checked, even though it was held since validation the same way and could have been renamed away with a link put in its place. I want one shared helper in a moved_files header that checks a held file, emits the event at a given stage and returns the whereabouts. The output branch keeps using the returned value for `shown`. I call the helper a second time at KYR_STAGE_METADATA for `metadata_json`, but only when `json_pending` is set, so no warning comes for a JSON this run does not write. `t_.held` can be null, so both calls need that guard.

The metadata-only path in the other task file needs the same call. The CLI should print the event under the right word by looking at the stage. A test should rename a held folder after validation and check that the event arrives at the expected stage and names the place where the file now is.